When applying the configuration dialog fails partway through, the error message names only the problem, for example a password mismatch or a missing door intercom for a camera. It does not say which of the user's changes were stored and which were not. Because an apply can store some pages and then stop at a later one, users cannot tell what they still need to redo. Each error shown during an apply should end with a short summary of which parts were saved and which were not, for example "Changes not saved: IP door intecoms."

Right now TkonfigForm::tell shows the translated message and nothing more. uebernehmenBtnClick switches the language first, then runs applyCommon and the page steps one after another, and the first failure stops the apply. Steps that ran before the failure have already stored their values, for instance the door options before the relay server is checked, or the common setup before the gateway page complains that no video server is selected. None of that reaches the user. The intercom tests still expect bare texts such as "Please enter the same password two times." and "Nothing was stored: please choose a door intercom for the camera."

My plan is to work out at the start of an apply which parts the user actually edited: language, door options, general, intercom, server and gateway. Each step marks its part saved once it stores it. tell then appends a summary while an apply is running. I keep this in tell rather than in each caller, so every failure and every notice gets the same summary without touching the page code. Notices are collected and shown after the steps have run, so they list everything that was stored. The language is a special case. The dialog should speak it at once, but the program should take it only when nothing failed.

The intercom messages that start with "Nothing was stored" are no longer true in general, because other parts may have been saved. They become "The door-intercom assignment was not stored: ...". The tests should pin down the exact texts, including the part names and the existing spelling "intecoms". They should also check that a part with no edits is left out of the summary, and that a failure on the general page reports only "Common setup".